The date/time tests give only partial and hard-to-read coverage. After a successful parse of "1/2/2003 4:05:06 PM", the test checks only month, day and hour. A parser that got the year, minutes, seconds or weekday wrong would still pass. The table-driven leap-year test copies each row into a one-off anonymous struct before using it, which adds noise without adding meaning. I want the parse check to pin every field of the result in a single readable comparison. I want the leap-year loop to read its row values directly, with all of its existing checks kept.

Today the FromVariants test parses "1/2/2003 4:05:06 PM" and then makes three separate assertions: GetMonth is 1, GetDay is 2 and GetHour is 16. Nothing looks at the year, minute, second or day of week. The date is also ambiguous between month-first and day-first readings, so a check that covers the whole value guards better against a silently wrong parse. The invalid-input checks after it, "not a date" and the empty string, are fine and stay as they are.

Rather than add four more EXPECT_EQ lines, I compare one rendered string, "2003-01-02T16:05:06 4", produced by FieldsOf(parsed). A failure then prints the whole value at once, which is much easier to diagnose than one mismatched field. This matches how the neighbouring tests are moving, for example joining the OEM names into one pipe-separated string and looping over the exception buffer sizes. The trailing "4" is probably the weekday in whatever numbering FieldsOf uses, and I need to confirm that convention before relying on it. The expected string has to agree exactly with that helper's format: zero-padded fields, a 'T' separator and a space before the weekday.

In LeapYearsAtEveryTurnOfTheRule, each row from the "leap" section of platform/texts/datetime.txt is parsed into an anonymous struct with year, leap, march1 and lastDay, and everything after that goes through c. The struct names nothing reusable. I replace it with three const locals, year, leap and march1, and pass row[3].c_str() straight to EXPECT_STREQ. That removes the only reason lastDay existed, and row outlives the comparison, so there is no lifetime concern.

The assertions themselves must not change. These are: Feb 29 is valid exactly when leap; March 1 equals the table's DATE; the day before March 1 is the 29th or 28th and day 60 or 59; December 31 is day 366 or 365; the "%j %U %W %a" format matches the table; and SystemTimeToVariantTime accepts Feb 29 only in leap years. SCOPED_TRACE(row.where) stays first so failures still point at the data line. The conversions std::stoi and std::stod are unchanged, and the cast to WORD for wYear stays.

No production code changes, so what the tests must pin down is the same behaviour, stated more completely for the parse case. After the edit I would run the suite and expect it to stay green. I would also deliberately corrupt one field in the expected parse string to confirm that the failure message shows the full rendered value.